The specialty template's load field cannot take the 99999 placeholder when the row's unit allows fewer digits. A load too large for the unit is cut down without any warning. The template editor and the training grid should also limit the equipment and modality pickers to an exercise's filter ranges in the same way, so both screens agree.

Today the picker form itself reads the filter through `frmVisione::RangeFiltro`. It opens a `clsEsFiltro` on `De01`'s connection and sets the exercise number. With no `daAt` it takes the first row's equipment range (`DaAt`/`AdAt`). With a `daAt` it looks up that row's modality range (`DaMd`/`AdMd`). The ends are converted with `runtime::Val`. Each caller works out the rest on its own. The grid parses the exercise with `RegoleRiga::numero` and checks the `AtN`/`MdN` columns. The template editor uses `runtime::Val` on `mdFld[1]` and checks fields 3 and 4. Both skip the lookup when the exercise number is zero.

I'm reworking the load rules in `RegoleRiga` to handle the placeholder and the overflow warning. The range question belongs there too, asked by field with the exercise text and the row's `numAtt`. That way the grid and the template stop duplicating the decision, and the picker only picks. So `RangeFiltro` goes, along with its declaration and the `clsEsFiltro` and `Val` includes. The new rule must keep several cases:
- no range for other fields;
- no range for a zero or unparsable exercise;
- nothing when the filter has no row.

Tests should pin down:
- the equipment range from the first filter row;
- the modality range for a given equipment number;
- the empty cases.